The check command reports on its two number counters, A for bill numbers and B for stock serial numbers, in two hand-written blocks whose wording has drifted apart. One says "saved" and the other "stored". The highest number is phrased differently in each. The problem line says "would get" while the good line says "gets". A single missing number reads "1 bills have no number". I want both counters reported in the same sentence pattern and with the same checks, so the output reads consistently and a future fix to one counter's report cannot miss the other.

Today `runCheck` prints the bill row count and then reads `store->nextBillNumber()` inside a try block. If `facts.highestBillNumber` is empty, it reports that no bill is saved yet. It reports good when the next number as a double is above the highest, and bad otherwise. A `StoreError` becomes "counter A cannot be read". After the try, a positive `facts.billNumbersNotNumbers` gives a separate bad line. The stock block repeats this logic with `nextStockSerial`, `facts.highestSerial` and `facts.serialsNotNumbers`, but its sentences are worded independently. The logic is the same; only the nouns and the counter letter differ.

The root cause is the copy itself. Each block has its own string literals, so the wording has drifted. I want one piece of code that takes the counter's letter, the thing being numbered ("bill", "stock item"), the word for its number ("number", "serial number"), a way to read the next value, the optional highest stored value and the missing count. I'll write it as a local lambda in `runCheck` so it can use `good`, `bad` and `describe` without adding parameters. I'll build the shared prefix "the next %1 gets %2 %3 (counter %4)" once, then append "; none is stored yet", ", above the highest stored …", or ", but a … is stored already: counter … must be raised above it".

The reader is passed as a `std::function<qint64()>`, which needs `<functional>`. A generic lambda with an `auto` parameter would also work and avoids the type erasure. This runs twice per check, though, and a named parameter type keeps the signature readable, so I'll take the include. Each call site wraps its store call in a small capturing lambda, so the `StoreError` from reading is still caught inside the shared try block, as it is now.

There are a few edge cases to keep. A missing `highest` must still be handled before any comparison. The comparison stays a strict `double(next) > *highest`, so a counter equal to the stored maximum is still a problem. The missing-count report sits outside the try, so it still appears when the counter cannot be read, as it does today. For the count I'll write "bill(s)" and "stock item(s)" rather than add plural logic; it reads correctly for one and for many. I need to check the chained `arg` calls: the prefix uses %1 and %2 from the two-string `arg`, then %3 for the number and %4 for the letter. The missing line uses %1 for the count, then %2 and %3 for the two strings. `name` is a C string, so it goes through `QLatin1String`.

The row-count lines printed before each counter are left unchanged. Nothing else in this file needs to move. The tests that match on the old wording do need updating.

`checkOfAGoodFile` should match the full new sentences for both counters. For bills that is "the next bill gets number 100013 (counter A), above the highest stored number 100012". For stock it is "the next stock item gets serial number 27 (counter B), above the highest stored serial number 26". Checking B in full is worth it, because today the test only looks for a fragment. The problem cases should expect "1 bill(s) have no number". The unreadable-counter case should still find "counter A cannot be read", which pins down that the lambda's catch reports the letter it was given.